The test runner executes every registered test class one after another in a single process. Any environment variable or working-directory change that one class makes carries over into the classes that run after it, and temporary files pile up wherever the run was started. Each class should begin from the environment the run started with, in its own clean folder, so results do not depend on run order.

Right now runAll builds one QApplication, loops over registry(), creates each test object, and hands it to QTest::qExec with the filtered arguments. Nothing between iterations puts the process state back. A class that sets a variable or calls QDir::setCurrent leaves it in place for the next class. I plan to take a snapshot of QProcessEnvironment::systemEnvironment() and the current path before the loop. At the top of each iteration I will unset every key that was not in the snapshot and re-put every key that was. Then I make a QTemporaryDir, point TMPDIR at it, and change into it. That gives the class a private scratch folder, and QTemporaryDir deletes it when the iteration ends. After the loop I restore the starting folder so later reporting runs from the usual place.

Restoring only the variables a class is known to touch would be fragile. A full diff against the snapshot also catches keys that get added. Because TMPDIR is set after the reset, each class sees its own scratch path and not the path left by the class before it. One cli test matches the text "(tst_cli" after "in use by another program". It probably relies on the runner's old working context, so it needs loosening to accept any rest of the line. The header comment should describe the new per-class behaviour. A test should check that a variable set in one class is gone in the next, and that each class gets a different current folder.